When the decoder's output buffer is nearly full, the fast decoding loop stops and every remaining symbol up to the buffer's end is decoded one at a time by the slow, fully bounds-checked path. Only then does the output grow. That happens a few hundred bytes before every doubling, so large outputs spend avoidable time in the slow path. The output should instead grow as soon as the fast loop stops for lack of output room while plenty of input remains. An output that refuses to grow must still be filled correctly to its end, and reads must never go past the input.

Today the run loop calls `fast_loop_` and, when it returns `Step::kMore`, always falls through to `slow_symbol()`. `fast_loop_body` bails out when `capacity_ - pos_ < kFastOutput` or when `end_ - in_ < kFastInput`. So once the output is within `kFastOutput` bytes of its capacity, each symbol goes through the slow path until the output is completely full. Only then does a growth happen. After that the fast loop resumes, and the cycle repeats at the next capacity.

The fix is to grow early in the run loop. After the fast loop stops, I check four things: growth has not been refused before, it stopped for output room, there is still at least `kFastInput` of input, and the capacity can double without overflowing (`capacity_ > SIZE_MAX / 2` rules that out). If all hold, I ask the output to double and go straight back to the fast loop. If the input is nearly spent, I don't grow: the slow path can finish, and a doubling that late would mostly be waste. An output may refuse to grow by returning null. In that case I record the refusal in a flag so I don't keep asking on every symbol, and leave the buffer alone for the slow path to fill to its exact end. I keep this in the run loop rather than inside the fast loop so the fast loop's hot path keeps its fixed `base`, `out` and limits, and the slow path's own growth at a full buffer stays as it is.

Growing early means the fast loop is re-entered from more places, and the input bound is where that bites. `kFastInput` is built from `kMinEntryBits = kRefillBits - kMaxMatchBits`: the loop may be entered with as few bits in hand as a slow-path match left behind, so the first pass reads furthest ahead. I'd rather make entry uniform. `fast_loop_body` will refill once on entry, needing only `kWordBytes` of input to do so. It then writes `in_` and `bits_` back, and only afterwards tests `kFastInput`. Every pass then starts with at least `kRefillBits` in hand, so the bound shrinks to `kFastPassAdvance + kWordBytes`. The old "later passes read no further than the first" assertion goes away, since all passes are alike. The refill is committed even when the loop then returns `kMore`. The slow path and the growth check see the refilled state, and I still need to confirm that the slow path accepts a buffer already holding up to `kMaxBitsHeld` bits. Dropping `kMinEntryBits` also drops the implicit guarantee that a whole match fits in one refill, which the slow path relies on. I'll state it directly with `static_assert(kMaxMatchBits <= kRefillBits)`.

For edge cases, the growth check must use `in_` after the entry refill has moved it, which it does because the refill is stored before returning. With `capacity_ - pos_ >= kFastOutput`, the loop stopped for input reasons, and growing would be pointless. The refusal flag must persist for the decoder's life. Otherwise a refusing output gets asked again after every slow symbol.

Other pieces move with this. The test output helper needs a way to refuse growth past a given size. The growth-overread tests describe the old worst case, entry with the fewest bits after a slow-path match, and must be rewritten around the new one. That worst case is a pass of two 11-bit literals and a 48-bit match starting just inside the 14-byte threshold, placed right after another long match that triggers growth. The output comments should say it doubles when nearly full rather than when full.

Tests should pin down several things. Decoding near the input's end after a growth never reads past the last byte; the padding sweep that puts a pass one byte short of the threshold covers that. The capacities requested are doublings that arrive before the buffer is full. An output that refuses beyond some size still yields exactly the reference data, or the expected failure, and is not asked repeatedly once it has refused.